A background job can hand the launcher any fraction with its progress: NaN, negative, above 1, or infinite. The progress line the screens read should stay sensible whatever arrives. An unknown or nonsense fraction should show only the stage name, such as "Copying". Anything past the end should read 100%, never more, and normal values should still round to the whole percent. It matters because a misbehaving job should not put garbage on screen.

The existing tests of work_progress_text write launcher.work->last_progress directly, so they only cover fractions a test chose to store. Work is gaining a real reporting path: a progress member that logs a new stage, keeps the report with its fraction held to 0..1, and answers false once the job is canceled. Jobs will report through that path, so the test should go through it as well and not poke the field. That pins the clamping at the point where the job reports, plus the text built from it, instead of only the formatting. Because progress logs a new stage, each call runs under gtest's stdout capture to keep the output quiet. Whether that log goes to stdout and not stderr needs a look.

The cases I want are NaN and -1, which both read as just "Copying". The value 5 and positive infinity both read as "Copying · 100%", and 0.5 is a normal value that still reads 50%. NaN comes from numeric_limits and infinity from strtod of "1e999". That needs <limits> and <cstdlib>, and <utility> is needed for the pair table. While I'm in the file, the screen-game case that passes a bare 1 as the job kind should name Launcher::job_look. Then the table reads like its neighbours and doesn't depend on the constant's value. I still need to confirm the constant exists with the meaning that case expects.